The per-packet socket lookup in the process resolver's snapshot is slower than it should be. A hit first probes a flat index of hash-and-pointer slots and then follows the pointer into a node-based table. The port pre-check reads two separate 64 Ki bitsets per class. Misses, which are common on busy ports, probe long runs at half load. The packet path should touch as few cache lines as possible per lookup and stay correct for large socket tables.

Today the Snapshot keeps the whole Table and builds an open-addressed index of slots. Each slot holds a stored hash and a pointer to a table node. A lookup walks slots until it finds a null node, and on a hash match it dereferences the node to compare keys and return the entry. A hit therefore reads the slot line and then the node, which is elsewhere in memory. Separately, the tcp/udp exact and fallback bitsets live in four different arrays, so one packet's tests touch several lines. The index is at most half full. A miss reads until an empty slot, and at that load the run gets long.

I will move the key and entry into the slots themselves and drop the table, the stored hash and the pointer. I will align each slot to 64 bytes, so a lookup and the loop's later use of the entry share one line. The constructor still tags entries as it places them, before moving them in.

Because the table is gone, I need to record its size myself. The comment about the deleted copy constructor must now say that lookups hand out pointers into the index. I will pack the four port flags as four bits per port into one array of 64-bit words, written through mark_port and read through port_bits, so one word answers both questions for a class. For snapshots up to kSparseUpTo sockets I will keep the load at a quarter, and at half beyond that. At the switch that is 4 MiB either way.

The test should cover both a small and a past-threshold table. It should check size() and bound longest_probe. Every key must come back with its own entry: its pid and a distinct name per socket, to prove the entry really moved in. The same port in the other class, or on a neighbouring address, must miss.